In the whole-tree copy benchmark, cp -a always runs before Velmorane in every round. The first copy in each round tends to be slower, so that ordering biases the comparison against cp. The two tools should take turns going first across rounds, so that neither one always pays the first-copy cost and the best-of-rounds figures compare fairly.

Right now each round of the loop over kRounds runs cp -a on the tree into a fresh folder under runs, then creates the Velmorane destination folder with makeFolder, then calls velmoraneRun with 2. It folds each result into cpBest and velBest with keepBest. The order never changes, so whatever slows the first copy in a round, probably cold caches or other warm-up effects, always falls on cp. I want to alternate the order by round parity. Even rounds run cp first and odd rounds run Velmorane first.

To do that without duplicating the two calls, I declare cp and vel up front and wrap each copy in a small lambda that assigns to them by reference. The parity check then picks which lambda runs first. I create velDest before either copy, so the folder exists no matter the order. cp's destination needs no pre-creation, because cp -a creates it itself. keepBest and the per-round printf stay after both copies, so the reported numbers keep their meaning. The comment above the loop should say why the order alternates. With an odd kRounds, cp still goes first one extra time, which is acceptable.